The same Windows BGR colour values (light grey, light yellow, mid blue and others) and twips-to-pixel conversions are written out by hand in many forms, including this delay-versus-average plot. The copies can drift apart, and some round while others truncate. Each shade and each conversion should have one shared definition, with every form keeping its current appearance and layout.

This plot file defines its background, plot fill and average-dot colours as raw literals: 0x00E0E0E0, 0x00C0FFFF and 0x00C08000. It also has its own Px, which divides a double twip value by Drawing::kTwipsPerPixel and adds 0.5, so it rounds. The other forms repeat the same hex values and their own conversion helpers, and most of those truncate with twips / 15. I'm moving the shades into a shared palette header and the conversions into a shared twips header. Most forms then keep a short local alias, so most call sites need not change.

The catch here is rounding. This form must map to the rounded conversion, TwipsToPixelsRounded, not the truncating TwipsToPixels the other forms use. Otherwise label and dot positions shift by a pixel. I still need to check that the rounded helper takes a double, as the old Px did. kRunDot and kLegendAverageDot stay as literals, even though other forms repeat those values too. The kTwipsPerPixel using-declaration goes away. A test should pin down that Px still rounds, so a half-pixel value goes up, and that the palette constants equal the old literals bit for bit.